The game has no chord. A player cannot uncover all the unflagged neighbours of a number whose flags are already complete in one action. This holds for the mouse (both buttons or the middle one), for a left click on a number when that option is set, for the action keys, and for assistive tools. Chording is a standard Minesweeper shortcut, and a wrong flag under it should lose the game.

Today Box_MouseUp returns at once on an uncovered cell, so a release on a number does nothing. The options already carry chording and clickNumbersToChord, but nothing acts on them. I will declare showsNumber in the Game header: an uncovered cell in range with a near count above zero. I will also declare chord, which first sends a middle release so the face comes back, and then, while still playing, calls a private uncoverAround. That function counts the covered flagged neighbours and does nothing unless they equal near. Otherwise it sends a left release to each covered, unflagged neighbour, "?" marks included, in reading order. I do this through Box_MouseUp rather than a separate uncovering routine so that cascades, losing and winning behave exactly as ordinary clicks do.

Edge cases. A cell a cascade already opened is skipped. Once a loss or a win happens, the remaining releases do nothing. A flag that a cascade uncovered no longer counts.

The input side has to mark captures as chords, so that the left release does not also uncover and the right release does not also flag. Tests should cover a wrong flag losing the game, the reading order, and a mismatched count doing nothing.